A lossless WebP that declares a huge canvas, such as 11000 by 11000, gets past our size check. It passes at our 4 bytes per pixel, but the lossless decoder holds as much memory again. Such files should be refused cleanly, before any allocation happens.

DecodeStill currently builds a TransparentImage at the declared width and height and then decodes into it. No bound accounts for what the decoder itself needs. Animated files already get a stricter budget, kAnimationBytesPerPixel at 8, because the demuxer keeps two canvases. Lossless stills have a similar doubling, since the lossless decoder holds the whole picture next to ours. Lossy stills do not. So I want a check that applies only when features.format marks the bitstream as lossless. It should call DeclaredSizeAcceptable with 8 bytes per pixel and return false before allocating. Widths are cast to uint64 so the product cannot overflow. I am leaving the lossy path alone so that limits on ordinary photos do not tighten.

The test should take a real lossless WebP encoded by QImageWriter and rewrite the 14-bit width and height fields after the signature byte to 11000 by 11000. That is 484 MB at 4 bytes a pixel. Loading must fail cleanly, just like the other giant cases.